The sending dialog must not close partway through a transfer, whatever the link. Today this is checked in two different ways. Over TCP the check covers the whole send-all transfer. Over serial it covers only one hand-built frame waiting for its acknowledgement, and it depends on a timer firing inside a blocking send. Both links should behave the same: clicks on the cancel button and presses of Escape are refused with the usual "busy" message, the dialog's settings file is not written, the bundle reaches the controller intact, and the dialog closes normally once the transfer ends.

Right now the sending dialog's tests assume the link works a particular way. `RegistersItsLinkAndListsRows` reads `form->link().link_busy` directly and expects 0. `RefusesToCloseWhileAFrameWaits` sets up a serial link, scripts a late acknowledgement, and calls `link_send` by hand with a raw frame. It only sees the close attempt because a `QTimer::singleShot(0, ...)` runs inside the event loop that `link_send` spins while it waits. `RefusesToCloseWhileItsTransferRuns` does the TCP case from the send-all button, with its cancel and Escape clicks also queued through a zero-delay timer. Those two tests describe one promise in two styles, and the serial one only covers one frame, not a transfer.

The link is probably moving toward a model where a transfer no longer runs a nested event loop inside the caller. The firmware tests already talk about a stop being "delivered there and then: no event loop ran since the stop", and they wait for a transfer with a helper. The serial link tests now drop their nested-send test and use a `link_session`. Under that model, a timer queued before `link_send` is no longer guaranteed to fire while the frame waits. The busy flag may also stop being a plain field worth asserting on. So I check that the link is not in use through `link_in_use(form->link())`, and I don't reach into `link_busy`.

Next I fold both close tests into one loop over TCP and serial, driven the way a user drives it. I click send-all, then cancel, then press Escape, and record whether the form is still visible. All of that runs inside `linktest::transfer_ends(form->link(), ...)`, which I expect to wait until the transfer has finished, and I assert that it succeeded. This avoids guessing when a zero-delay timer lands relative to the send. The serial leg scripts a default acknowledgement of `ack_action::after(20, 3)` instead of a one-off script, so every frame of the 1300-byte bundle gets an answer. The TCP leg points `form->link().tcp_port` at the fake host as before.

Running two legs in one test means the second must not inherit state from the first. At the top of each pass I clear `notifier.boxes`, reset the fake host, and clear the form's rows before re-adding "Program-1". At the end I remove the config file, because `form->close()` succeeding writes it, and the next pass checks that it does not exist. `SCOPED_TRACE` labels failures by link. The expectations per leg are exactly two "正在通信中,请稍后再退出" boxes, one for cancel and one for Escape, and no config file yet. After that, bundle 0 on the fake host must equal the written bundle, and a final close must succeed. Checking the file's absence in the TCP leg is new; before, only the serial test checked it.

`SendButtonRunsTheTransfer` has the same timing assumption. It clicks send-all and immediately reads "100%" and the progress bar at 1300. If the click can return before the transfer completes, those reads race. So that click also goes through `transfer_ends`.

Whatever the link code now does, this test should pin down the user-visible contract. While a transfer runs, the dialog refuses to close through either path, it says so once per attempt, and it leaves settings unsaved. The transfer still delivers the right bytes on both links, and afterward the dialog closes normally.